The point-cloud readers take a std::istream, so the loader opens files with std::ifstream. The byte sources beside them (plain descriptor, gzip stream, memory buffer) can only read forward. A reader cannot sniff a file's first bytes and start over, make a second pass, or learn the total length through one interface. Gzip-compressed and in-memory input also cannot go through the same readers. Every reader should work on one byte source that can report its position, go back to the start or to an offset, and give its length, with clear "NAME: problem" errors when a source cannot.

Today this file holds three forward-only sources. FdSource loops over ::read and retries on EINTR. GzSource wraps gz_read. MemSource advances a data pointer and shrinks a `left` count. The file also holds things that are not sources at all: the Window buffer with its slide, the SWAR count_newlines, the to_float clamp and the gzip_magic test. All of it sits in namespace detail. The readers never reach these sources. They take an istream, and the loader peeks 4096 bytes, calls clear and seekg(0), and hands the stream on. That is why a gzip file never gets to our own readers, and why the row-count check and the readers cannot share one way in.

I want Source to be the single thing readers consume, so it has to do what the istream did. First, every read advances a `position`, which gives offset-style questions a uniform answer. Second, Source gets seek, rewind and size as virtuals with base behaviour. The base rewind and size fail with a message. The base seek rewinds only when going backwards and then reads forward through a 16 KiB scratch buffer. That way a kind with no cheaper way, gzip, still seeks correctly. Each kind overrides what it can do well. FdSource uses lseek and fstat, and its size requires S_ISREG. GzSource uses gzrewind. MemSource keeps a fixed `length` and treats `position` as its cursor, so seek is just an assignment. For gzip the uncompressed length exists only at the end of the stream. So its size drains the stream, records the final position and seeks back. That seek is base seek: a rewind plus a re-read, expensive but correct, and readers should only ask when they must.

I am not keeping the istream and building a gzip streambuf. The loader and the readers would then need two error paths, and the Source kinds already carry the "NAME: problem" messages. Another detail: the loader wants to open by path, and something may later hand over an already-open descriptor. So open_source gets an fd overload that does the magic test with pread and either wraps the fd or calls gzdopen on it. The path version just opens and delegates. The magic test becomes kind_of, returning a Kind, so a new kind adds a case to the switch.

Window, count_newlines and to_float leave this file. The readers now call them as io::to_float and use io::Window, so they probably go into the binary/text helpers, and this file stays about getting bytes. The namespace becomes io to match. The repeated `path + ": cannot open: " + strerror(errno)` pattern becomes a small `reason` helper. It reads errno, so it must be called before close or anything else that can change errno. In read_plain the message is built before ::close, which keeps that order.

Edge cases. MemSource seek past the end must not index out of bounds: read clamps `at` to `length` and returns 0. The base seek stops at EOF and still returns true with position short of the target, and callers comparing offsets have to expect that. A pipe or other non-regular fd gets a clear "cannot be read a second time" from seek, rewind and size rather than a raw errno. A file shorter than two bytes is Plain, since kind_of checks n >= 2 before the magic.

Elsewhere, load_cloud, reader_for, check_row_counts and every reader switch from the istream to io::Source. The loader sniffs with read_start followed by rewind. The passes helper and the LAS and PCD readers move to io::Window and the new headers. Tests should pin down that position tracks reads, that rewinding after reading the start yields the same bytes again, that gzip size equals the uncompressed length and leaves position unchanged, that seek and size on a pipe fail with the message, and that a memory seek past the end reads zero bytes.